The printed report works out each test's summary figures twice. The summary table gets one set of rows, and each test's own page calls SummaryCells again with the locale from the settings. The two can drift apart in formatting, and the code is harder to follow than it should be. I want each test to carry its summary row once, and both the summary table and the test page's "Provet" block to show that same row. The page's diagram should also draw from the evaluated sheet directly, without a throwaway copy. Unused helpers in the report code should go.

Today DrawTestPage builds its cells by calling SummaryCells(test, frame.Settings().locale). SummaryTablePages, meanwhile, takes a separate vector of QStringList rows. So the same figures are formatted in two places, and a change to one path, such as the locale or how "–" is shown for a missing VK, could leave the table and the page disagreeing. The fix is to give each ReportTest a precomputed row and read test.row everywhere. SummaryTablePages then holds tests_ instead of rows_, and it measures and wraps test.row.value(c). The test page binds a const reference to test.row and passes it to Columns as before. I prefer this to passing the locale down consistently, because one computed row cannot disagree with itself.

DrawSpreadDiagram copies the evaluated sheet into a local TNewTabSheet. The comment says the drawing may set the sheet's Y axis, and the copy keeps the caller's sheet untouched. I want to pass &evaluated straight to PageDiagram().DrawDiagram. That only works if DrawDiagram accepts a const sheet and no longer writes the Y axis back. I still need to check its signature and what it does with the axis before dropping the copy. Otherwise this either will not compile or the mutation moves onto const data. The main window tests now hold const TNewTabSheet* from NewSheet, which points the same way.

FromUtf8 and DrawUnreadableTestPage look unused here. The unreadable-test page probably has no caller left, but I should confirm how a test that cannot be read is reported now before deleting it. I add display/LocaleText.h to the includes, and the locale formatting now probably lives there.

Whatever builds ReportTest has to fill in row with the same SummaryCells output. A test should pin down that a test page's "Provet" cells equal that test's row in the summary table, including a test where the VK could not be computed and shows "–". It should also check that printing a page leaves the evaluated sheet's Y axis unchanged.